The end-to-end tests build frame file paths and decode the reference JPEGs in more than one place, each with its own copy of the same code. They also repeat the "viewer ended with status N and wrote exactly this to stderr" check by hand wherever the expected status isn't zero. This duplication should go, so that each rule lives in one place and stays consistent across the suite.

Right now this test file's referenceFrame formats a path from QUORINDEL_FRAMES_DIR with a two-digit zero-padded frame number and decodes the JPEG into RGB32 itself. FrameMatcher in the shared frame code does the same thing over the same folder. I'm moving that into one shared helper that takes the folder and entry and returns a null image when decoding fails. referenceFrame keeps its lazy cache and its null check, and it no longer needs QString. Because the matcher will no longer hold a path string, its error message changes to name the frame number and the folder.

The close-command test calls expectQuietExit. The lost-display test spells out the same wait, status and stderr assertions with status 1 and a specific message. I'm generalising the helper into expectEnd, with defaults of status 0 and no stderr, so every test shares one check. The tests should still pin down that the viewer ends within the timeout, with the exact status and the exact stderr text.